When the system log is copied to an SD card that has no free space left, the failure leaves two problems. The "error writing file" line that explains why never reaches the system log in flash, so nobody can find out afterwards what went wrong. An empty or partial .ALS file also stays on the card. The failed copy should still show its error popup. It should record its reason in the flash log and leave the card as it was, with no trace of the attempted copy.

Today CopyLogSD sets G_SysLog.nSuspended when it starts staging the system log. The flag stays set through the whole write to the card. EndCopy clears it only at the end. Because of that, the DebugPrintf that reports a failed SdWritePieces runs while the log is suspended, and its "error writing file, %d" line is lost. That line is exactly the one a user needs later. On the failure path the file created for the copy is also never removed, so an empty or truncated file stays in the card's root.

I will hold the suspension only around StageSysLog. The flag exists so that the records do not change while they are being read into FlashBuf. Once they are staged, new lines cannot corrupt the copy, and the timing line and any failure line can go to flash like everything else. EndCopy then only has to end the card activity and restore the RAM log's enabled flag. On a write failure I will delete the partial file by name with DFS_DeleteFile before showing the popup. Deleting is simpler than trying to find out how much was written, and a partial log copy is of no use anyway. The RAM log path is unchanged except that a failed write also deletes its partial file.

The test fills a FAT12 card to its last cluster with mtools. It reads the free byte count from mdir and writes one file of exactly that size. It checks for " 0 bytes free" so the fill is known to have worked. It then logs enough lines that the copy needs space. The test should show that CopySysLogSD returns nonzero and the popup reads the .ALS error. It should also show that nSuspended is back to 0, that the line before a later message in the flash log starts with "error writing file, ", and that after clearing the SD cache the card lists only FILL.BIN with no fsck problems.